The side-by-side memo and log test fixture is more roundabout than it needs to be. A static helper takes a vector of line lists only to feed the same 60 lines to the two widgets. The classic scroll bar test also asserts more than it should about how the up arrow looks while held down, so it breaks on harmless rendering details. Both should be simplified so the tests stay readable and only check what actually matters.

Right now `Fill` calls a static `AddLines` with a vector holding `memo->GetLines()` and `log->GetLines()`. For each of 20 iterations it takes an empty line, a status request line and a config-block reply line, and for each one loops over the vector. Nothing else uses the helper with any other list, so the indirection adds nothing. I'll fold it into `Fill`: the same nested loops, adding each line to the memo and then to the log. Both widgets get identical content in the same order, so the later loop that forces layout of every `QTextDocument` block is unaffected.

In `ItsScrollBarIsTheClassicOne`, after pressing on the up arrow at (w/2, w/2), the test checks two things. It checks that pixel (0,0) turns `clBtnShadow`, which shows the sunken border of a pressed button. It also checks that the pixel just inside `up` is `clBtnText`, pinning the arrow glyph's exact position while pressed. The second check is fragile: a pressed classic button usually shifts its glyph by a pixel, so `up.x()+1` depends on glyph geometry rather than on the pressed state. I'll keep the border check and label it "held down", matching the existing "let go" message.

The test should still confirm three things: the border goes dark while pressed, releasing scrolls `bar->value()` to `end - 1`, and the border returns to `cl3DLight` afterwards. I should check whether `up` is still used elsewhere in the test once this assertion goes, so it doesn't turn into an unused variable.